Restore swaps the parameter file and its backup, but it does not honour the writers' lock that other writes to the file take. A write from another process can therefore interleave with a restore. The permission bits of the restored file and backup pass through the umask, so they can end up narrower than the file had. Temporary files left by killed writers are never cleared. Restore should hold the same lock and follow the same side-file rules as an ordinary write. A missing backup should still be reported without creating anything on disk.

Today `FileRepo::Restore` takes only the in-process `mu`. It reads `path + ".bak"` and parses it with `readTables`, then reads the current file. It gets permission bits by opening the file and asking `PermissionBits`. It writes both new versions through `writeTmp`, which calls `CreateExclusive(tmpNameFor(path, …), mode)`. Then it renames the restored temporary over the file and the undone one over the backup. Two things break here. Nothing coordinates with another process writing the same file, because the mutex is per process. The mode given to `CreateExclusive` is narrowed by the umask, so the restored bits are not the bits the file had. A third, smaller issue: both temporaries are named after the parameter file, even though one of them is meant to become the backup.

The ordinary write path now works with a writers' lock, a backup path helper and a sweep of stale temporaries. Restore should reuse all of that rather than keep its own copies. The local `dirOf` and `tmpNameFor` logic should come from one shared side-files header. `isAbsent` can then be written on top of `ErrnoOf`, so every caller recognises ENOENT and ENOTDIR the same way. The EEXIST retry loop in `writeTmp` also shrinks to a single `ErrnoOf` check.

Ordering matters. If there is no backup, Restore should fail with `ErrNoBackup` and leave the directory untouched, including the lock file. So I first check the backup with `FilePermissionBits`, and only when that reports absence do I return `noBackup` early. Any other error falls through to the lock and the real read. After `lockWriters()` succeeds I read the backup again, because it may have vanished in between. If it has, the result is again `noBackup`. Sweeping stale temporaries (`removeStaleTemporariesLocked`) must happen only while the lock is held, so it cannot remove a live writer's temporary. A crash between the two renames leaves the undone version in its temporary, and the next write's sweep removes it. The header comment needs rewording to say that.

For the bits, I use `FilePermissionBits` on the file, or on the backup when there is no file. This keeps the rule that both end up with the file's own bits. I create each temporary with 0600 and then set the exact bits with `SetPermissionBits` before writing. That makes the result independent of the umask, and the file is never more open than it should be while partly written. The temporary for the backup is named after the backup (`tmpNameFor(backup, …)`). Leftovers are then tied to the name they were meant to replace, which is probably how the sweep recognises them. `writeTmp` still removes its temporary on any failure. If the second temporary fails, the first one is still removed.

I considered keeping `OpenForRead` plus `PermissionBits` for the bits. A path-based stat is simpler and matches what the environment now offers. `OpenForWrite` is also going away from FsEnv, so whatever still relies on it needs a check. The error message for the stat failure changes to "xmlrepo: restore: stat: …".

Tests should pin down several things. A restore under umask 077 leaves both files with the original bits, such as 0664. A restore with no backup returns `ErrNoBackup` and creates no lock file. While another handle holds the writers' lock, Restore fails and leaves both files unchanged. Stale temporaries are gone after a restore. A failure injected at the second rename leaves the restored file, the old backup with the same bytes, and a temporary named after the backup. Also worth keeping: a restore with no parameter file keeps the backup, and two restores in a row bring the original back.